When a share from an investment's detail page finishes, the only trace of the outcome is a line on the console. A failure gives no reason: the sharing service does not hand the error over to whoever asked for the share. Someone chasing a failed share, for example when WeChat is not installed, cannot tell what went wrong. Wanted: success logs "分享成功!", cancel logs "分享已取消", and failure logs "分享失败" followed by the service's error text. With no error text, the failure line is just "分享失败". This should be covered by a test.

Today the share state handler carries only the state. The fake sharing service used in tests answers each share or share-editor call with `onState(nextState)` and nothing else. So the detail's share sheet, `ShareLuckyMoneyToWeChat`, can say that a share failed but never why. The fix is for the handler to also carry the error the service reports, and for the fake to offer a `nextError` next to `nextState` and pass both at once. Widening the handler's signature is simpler than adding a separate error query on the service, because the outcome and its reason arrive together in one callback. This touches the real service implementation and every place that builds a `ShareStateHandler`. Those places still need a look so each one takes the extra argument, even if it ignores it.

The failure line should be "分享失败" with the error text appended directly, so an empty error gives exactly "分享失败". The success and cancel lines stay fixed and ignore any error. Per the intent, the outcome goes to the console only.

The test in the invest-detail suite sets a sink with `base::Log::setSink` to collect console lines. A small RAII guard resets the sink to nullptr so later tests are not affected. The test opens the invest tab and a detail, taps `btnShare`, and advances 10 seconds for the sheet to slide in. It then finds the sheet and runs four outcomes through `btnWechat`, clearing the console each time:
- failure with "未安装微信客户端"
- failure with an empty error
- success
- cancel

After each tap it advances half a second and expects the console to contain the exact line. Putting the line in the tap's assertion message makes a failing case easy to identify. The test needs `<tuple>`, the sheet's header and the log header.